The data log written during a run has no direct checks of its own. It is only covered indirectly by the read-loop tests. I want its behaviour fixed and proven. Each row must be on disk as soon as it is logged, not when the file closes. A new run under the same file name must append, with the self-test lines in its header. A full disk must never leave half a row or half a header behind; the log should stop and report the path and reason. The next file index must follow reliably from whatever the user typed.

Today the data log is exercised only through the read loop. The ReadLoop tests count the lines of Datalog_1.txt and check that txtFileIndex moves to "2", but they go through the whole window rig. That says nothing about when bytes reach the disk, what an appended run looks like, or what happens when a write fails. I want the logging to be reachable on its own. It should be a Datalog object with Open(path, Header), WriteRow, IsOpen and LastError, plus static helpers FileName and NextIndexText. Then the file contents can be asserted byte for byte without a window.

The first thing to pin down is that a row is readable from the file while the log is still open. I read the file straight after WriteRow and expect the header followed by the row, before anything closes. The row format is tab-separated and ends in CRLF. Floats print without trailing zeros, so 25.0f becomes "25" and 0.0006105f stays as written. The two flags print as "True"/"False" and the count prints last. Opening the same path again must append a second header, not truncate the file. When the header's mscCtrl has the self-test bits set (0x0300 in the test), "Pos Self Test On" and "Neg Self Test On" lines go just before the "Index" line. I build the expected second header from the first by inserting those lines, so the test does not hard-code the whole header text.

The harder case is a failing write. I could mock the file layer, but a real short write is more convincing, and RLIMIT_FSIZE gives one. I lower the soft limit to a few bytes past the current size and ignore SIGXFSZ so the process is not killed. Then I restore both the limit and the handler right after the call. The write then fails part-way, much as a full disk would. After that, WriteRow must return false and the log must be closed. LastError must read "Could not write to <path>: File too large", and the file must hold exactly the header, with no fragment of the row. The same goes for Open: if the next run's header does not fit, Open fails and the earlier contents stay untouched. So the implementation probably has to remember the size before each write and cut back to it on failure, rather than leaving whatever got flushed.

The rlimit approach is POSIX-only and affects the whole process while it is lowered. That is why the capped helper wraps a single call and restores the saved limit at once. If other tests ran in parallel threads this would be a problem, so it needs a look that the suite runs serially.

NextIndexText replaces whatever logic currently bumps the file index box. The cases I want fixed are these. "1" gives "2". "7a" takes its leading whole number and gives "8". "-3" gives "-2". Empty text gives "1". "2.5", "1e309" and "9999999" all fall back to "1". So the rule is a leading whole number plus one, with anything that is not a plain whole number, or is too large, starting again at 1. Each case is reported with its input on failure.

Beyond the tests, the window code that writes the log should go through the new object. Then the existing ReadLoop expectations, eight header lines plus one per cycle and the index advancing, keep holding and guard the wiring. The new tests need sys/resource.h, csignal, functional and the Datalog header.